When a command-line command throws an exception instead of returning, the fleet notes that are normally printed after every run are skipped. Users then lose the notice about records still waiting in the spool or held in memory. The notes should appear even when a command fails with an exception, before the error is reported.

Right now `run` returns `fleetNote(...)` around the result on three paths: commands that don't open a link, a failed `tool.open()` going through `Finish`, and the normal `command->run`. All three compute their value first and only then call `fleetNote`. If `command->run` or `tool.open()` throws, `fleetNote` is never reached, and the fleet state goes unmentioned. The store can now hold records in memory when even the spool fails (Unsaved), so a skipped note is worse than before.

I'll put the three paths into one lambda. It returns the exit code, and I call `fleetNote(work())` inside a try. The catch-all calls `fleetNote(1)` and rethrows, so the outer handler still reports the error afterwards. I prefer this to a guard object with a destructor: the note runs once, on a clear path, and can itself throw. A test should make a command throw and check that the notes are printed before the error message and that the exception still propagates.